The chart can now lay the previous period under the shown one, but the repaint benchmarks only measure plain windows, so nobody can tell what the overlay costs. I want benchmark cases that draw with the previous period shown, on the large table and on the sparse one, each over the same two days the existing cases use. I also want a mid-length case, both with and without the overlay, where the earlier period still lies inside the data. These cases should measure the paint the way the window does it, with an index that is kept around and synced beforehand, not with one built on every paint.

The benchmark has one helper, Repaint, which takes a dataset, an offset before the end, a number of days and a walk mode. Before the loop it fetches the workspace and makes the image. On each iteration it resets HourZoom and TopRow, sets PeriodStart and PeriodEnd, and paints through a PaintContext built from the workspace, canvas, box, now and walk. Nothing in it touches the previous-period setting, so the new overlay path is never timed.

The repaint now draws the earlier period's lines and strips whenever ws.PrevPeriod is set. To do that it reads from a ValueIndex. PaintContext gained an Index pointer, and when that pointer is null the repaint builds an index of its own. The window passes its page's index, which is shared with the readout. If the benchmark left the pointer null, every iteration would pay for building an index. That would measure a cost the application does not pay and would swamp the drawing I actually want to see. So I build one ValueIndex before the loop, sync it once with the workspace, and pass its address in every PaintContext. The repaint still calls Sync itself when the previous period is shown, so each overlay iteration also includes whatever an already-synced Sync costs, which matches what the window does.

The helper gets a defaulted bool overlay parameter, so the existing BENCHMARK_CAPTURE lines keep compiling unchanged. I set ws.PrevPeriod from it before the loop and reset it to false afterwards. The workspace probably comes from a cache keyed by the data, and later cases reuse it; a leftover true would quietly turn every following benchmark into an overlay run. The plain cases now also sync an index they never read. That cost falls outside the timed loop and the repaint ignores the index when PrevPeriod is off, so their numbers should stay as they are.

I add Days2_10M_Overlay and Days2_100kSpan_Overlay to mirror the existing two-day cases on the dense and sparse tables. The 1M table holds 120 days, so a 120-day window has nothing before it to overlay. Instead I add Days60_1M and Days60_1M_Overlay, which show the last 60 days; the previous period is then the earlier 60 days, and it still has entries. Having a plain Days60_1M next to it lets me read the overlay cost as a difference. All four use WalkMode::Auto, because that is the walk the window uses, and they report in milliseconds like their neighbours.

The header comment needs to explain the _Overlay suffix, say that the index is synced beforehand as the window keeps one, and note that the Days60 cases cover the last 60 of the 120 days. I need to include model/ValueAt.h for ValueIndex. This is a benchmark, not a test, so there is nothing to assert. The entries and rows counters stay as they are.